The stock intake command still only reports that the screen is not in this version. Purchases (order0/order1) need to be numbered and browsed the way service jobs and quotations are, so a stock-intake screen can be opened and can give purchases new document numbers.

JobTables today offers only two table pairs: Jobs() for service/service1 and Quotations() for quo_serv/quo_serv1. The class comment promises that only these values exist, so every table name in a statement is one the program chose. The numbering code (LastNumber, InsertWithNewNumber) and the browsing cursor take a JobTables. That means purchases cannot use them unless they get a value of their own. I don't want a separate numbering module, and I don't want to let a caller pass in a table name as a string. Either choice would duplicate logic or undo the guarantee the comment makes.

So I'll add a Purchases() factory for order0/order1, keyed on INV_NO, with stock checks on and lines that move stock. I'll also update the class comment. It should say that only numbering and the cursor use this pair, which read just the header and its key. Purchase headers and lines have different columns, so saving them stays with the purchase engine in purchases/.

Other pieces go with this. First, StockIntake opens Tmobile, guarded by MobileOpen. Second, the first-number check becomes strictly ASCII [0-9]. Third, there is an optional AnswerRefusal so the purchase screen can give its own messages.

Tests should cover several things. StockIntake should open one Tmobile, and a second attempt should be refused. StockIntake should be dropped from the "not in this version" commands. Purchases() should return the expected names.